Folder tracking across a shell line has two gaps. A line can chain thousands of relative cd steps into an ever longer folder, and each step is re-normalised in full, so the work grows far faster than the line does. A cd into a folder beyond the system's path or name length limits is still treated as a known folder, though no shell could enter it. Separately, when one call's wildcards reach too many files and folders to look up on disk, this should come back as an uncheckable finding that names the pattern, not as a quiet partial answer.

Today cdTarget expands the single operand, returns unknown for popd, "-" or a relative target with no cwd, and otherwise hands back Paths::normalize of the text against cwd. Nothing checks the result against platform limits, and every step pays for the whole folder it joins. A line that does "cd a" ten thousand times therefore normalises a longer string each time.

I plan to split the work. cdTargetText returns the expanded target before it is joined to anything, as a FolderTarget that records whether the command changes folder at all. enterableFolder normalises and then checks the result with fitsPathLimits: the whole folder against platform::maxPathBytes, and each name against platform::maxNameBytes. Too long gives no folder. cdTarget becomes the two calls in sequence, so its existing callers keep the same contract. For the long chains, moveFolder edits an already clean absolute folder in place and costs only the target's length. It reports moved, unenterable (past the limits, so the folder is unknown) or notInPlace. I want notInPlace for anything normalize would rewrite at the ends: a leading "/", "~", "$" or quote, a trailing quote, or a folder that is not absolute. Those cases fall back to the full path rather than copying normalize's rules.

diskGlob takes an optional overBudget output. It tells the caller that the call's shared allowance of folders opened and entries read, counted across every glob of the call, ran out. The per-pattern globBudget alone cannot catch one pattern that fans out across a huge tree. The caller in pathCandidateStep records the first such word in line.globLeftOut and treats the pattern as spent. globsLeftOutHit turns that word into the uncheckable hit.

Tests should check that a long chain of relative cd steps ends on the same folder enterableFolder would give. They should check that a folder just over maxPathBytes, or a name over maxNameBytes, becomes unknown. They should check that a quoted, "~" or "$" target comes back notInPlace. Finally, a wide glob should set overBudget and yield the uncheckable detail naming the pattern.